The zip package reader is moving off libzip to a reader of our own, but the error-reporting code still turns libzip's ZIP_ER_* codes into user messages and includes libzip's header. Once libzip is gone, those codes no longer exist. What is wanted is for zip damage to be reported by what the reader itself finds wrong, in the same plain sentences users already see. The "file cannot be read completely" message should also go, because files are no longer read whole into memory. Error reporting must keep working without libzip.

Right now ThrowZipFailure takes a ZipStep and a raw libzip code. It sends ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD to ThrowPasswordProtected and ZIP_ER_MEMORY to out of memory. Everything else goes through DamageOf, which groups the codes into six damage sentences. When no case matches, it falls back on ZipStep: "the zip archive cannot be read" for the whole archive, or "a part of the zip archive cannot be opened" for one part. All of this needs zip.h. When the reader no longer uses libzip, nothing produces these codes, so an int parameter would only be a leftover of the library.

I am replacing it with a ZipDamage enum, one value for each sentence: Inconsistent, SplitOverDisks, UnusableValues, Checksum, CorruptPart and UnsupportedMethod. ThrowZipDamaged maps the value to its sentence and calls ThrowDamaged. I could keep an integer code of our own, but an enum says exactly what the new reader detects: bad end records or directory, a split archive, unusable directory values, a bad CRC-32, failed inflation, or a method other than deflate. I keep the sentence texts word for word so users see no difference. ZipStep and its per-step fallback go away, because the caller now names the damage directly. I keep "the zip archive cannot be read" after the switch only as a guard against an out-of-range value.

Password-protected and out-of-memory are not zip damage, so they leave this function. The new reader should probably call ThrowPasswordProtected and ThrowCannotRead itself; I still need to check that it does. CannotRead::ReadCompletely goes as well. Compound files now get a ByteSource instead of a whole-file string, so the short-read check that used it disappears. I need to make sure nothing else still refers to it.

The test should drop zip.h and its libzip codes. It should loop over every ZipDamage value and check two things: the error kind is Damaged, and what() is exactly the expected "The file is damaged: …" sentence. The password and memory cases no longer belong in this test, and would fit better in the zip reader's own tests.